When the process cannot start new threads, the music system does not cope. Thread creation can fail under a process limit, and if either the music thread or the helper that decodes the next track cannot be created, the failure is not handled. A game that cannot get a thread for music should simply run silent, say once why, and keep playing. Also, when the music stops, the output device keeps looping the last few seconds left in its ring. Stopping the music should leave the device quiet.

Today startMusicThread builds a std::thread directly, and loadNextTrack calls std::async with std::launch::async. Either one throws std::system_error when no thread can be had. Nothing catches it, so it unwinds out of startMusicThread into the caller. From loadNextTrack it unwinds out of musicThreadMain, where an uncaught exception on that thread ends the process. stopMusicThread only joins the thread. The mixer has already started the device with play(), so whatever sits in the ring keeps playing round.

For the music thread, I catch std::system_error around its creation, print one line to stderr and return 0 as before. The thread then stays unjoinable, and stopMusicThread already returns early in that case. For the read-ahead, I keep the returned std::future as the signal: loadNextTrack catches the error and returns a default future, which is not valid(). musicThreadMain then needs one more step. If the future is still invalid right after a load attempt, it pushes loadAfterPass forward by kRetryPasses, as it already does for a track that fails to decode. Without that it would retry every 10 ms pass. I could have added a separate flag or a fallback that decodes on the mixing thread, but decoding inline would stall the passes that keep the output fed, which is what the helper thread exists to avoid. Reusing the retry interval keeps a single back-off path.

For the looping, stopMusicThread calls the new tsPausePlayback after the join. It takes the mixer lock, pauses the ring only if playback started, and clears playStarted so the next mix pass starts the device again. It does nothing if the thread was never joinable. That call belongs after the join, so no pass can restart play in between. The same mixer work also fixes a wrap in tsMixAhead: a target rounded up to the ring's end must wrap to 0, or one pass would rewrite the whole ring.

Tests should pin down three things. First, freeing assets pauses the ring exactly once. Second, in a child process where new threads are forbidden, startMusicThread leaves no joinable thread. Third, when the loop is run inline in that child, it writes only silence, loads no track, and survives the failed read-ahead attempts and their retry. Where the limit cannot be imposed, the test should skip rather than pass.